Sparse forward passes through a fully connected layer with dense input and sampled output neurons stall on memory. Each sampled neuron's weight row sits somewhere arbitrary in a large weight matrix, so every row is a cache miss. Cut that latency without changing any results.

In forwardSparse, the loop over num_slots picks a neuron from output.active_neurons[k] when the output is sparse. It reads that neuron's row at weights + neuron * input_dim_ and sums it against the input, starting from the bias. With a dense input the whole row is read, but the rows are scattered, so the hardware prefetcher cannot predict the next one. I plan to hint a row kRowPrefetchDistance slots ahead while the current row sums, using the shared prefetchRow helper. That helper covers at most 64 cache lines, and it issues read hints because forward only reads.

I limit this to kDenseInput && !kDenseOutput with if constexpr. With dense output the rows are sequential and the hardware already streams them. With sparse input only a few scattered columns are touched, so fetching the row head would waste bandwidth. The bound k + kRowPrefetchDistance < num_slots keeps the lookahead index inside active_neurons. Prefetching has no visible effect, so a test should confirm that sparse-output forward results are bit-identical across batches of varied sampled sets, including ones smaller than the prefetch distance.